Report components name their data sources and fields as text: a record count, a dataset component name, "Form.Name", or "DataSet."Field"". Nothing resolves these strings today, so reports cannot find their datasets or fields. We need a shared name lookup that ignores case and handles these forms predictably.

The header already declares bookmark helpers, but nothing turns a textual reference into a component, a report dataset, or a dataset and field pair. A name without points should be looked up only in the owner. "Form.Name" and "Form.Frame.Name" should go through FindGlobalComponent and then FindComponent one step at a time. More than three parts gives nullptr. For a data source, text starting with a digit from 1 to 9 means a TrbUserDataset counting that many records. The caller owns that object, so an owned out-flag is returned. Any other text must name a TrbDataset, and a component of the wrong class raises EInvalidCast instead of quietly returning nullptr. Whatever dataset is found gets Init called on it. I think this is what makes the underlying memory dataset active.

A field reference is split at the first quote. The point just before the quote is dropped, and the head is resolved as a component. A TrbDBDataSet yields its GetDataSet, and an EDSError raised there is swallowed. Any other TDataSet is used as it is. With no head, the caller's default dataset is used. The field name comes back stripped of its quotes, and it is empty unless FindField succeeds. The test should check these things. "3" gives an owned counting dataset. A lowercase name still resolves and activates the dataset. A TDataSource throws. An unknown name gives nullptr. "rbDS."F01"" reaches the memory dataset. An unknown field comes back empty. A bare field name falls back to the default dataset.